The Interface Language menu offers only Japanese and English. Once a user picks one, it is stored in the preferences, and there is no way to go back to following the system locale short of editing the preferences file by hand. Users want a way to drop their stored choice so that the editor again follows the system language from the next start.

Right now keepInterfaceLanguage takes a Language and always writes "en" or "ja" under the View section's Language key. It then calls updateFile and shows a confirmation in the chosen language. The menu ticks Japanese whenever the chosen language is not English, so "no choice kept" and "Japanese kept" look the same. I'll make the parameter a std::optional<Language>, with nullopt meaning follow the system. In that case I call removeValue on the key rather than writing some sentinel value, so loadInterfaceLanguage behaves exactly as it does on a fresh install. A missing preferences file still throws UserError.

The message for the system case is worded against systemLanguage(), not userLanguage(), since the user's current pick would give the wrong answer. In Japanese it says the display will follow the system setting. In English it has to explain that menus and labels stay Japanese, because only the other texts follow the locale. This needs systemLanguage split out of userLanguage, and MainMenus needs a third "Follow the System" item with a single interfaceLanguage callback. The checks should come from the choice made in the menu, not the resolved language. A test should trigger English and then System. It should check the ticks, that the message starts "From the next start", and that the key is gone. After a reload, it should confirm that captions are Japanese while other texts follow the English locale.